Several GUI tests repeat the same two steps: show a form, then wait for it to become the active window. This duplicated setup should live in one shared place. That way every test brings its window up the same way, and any later fix to how windows are activated only has to be made once.

Right now the error-report test calls form.show() and then QVERIFY(QTest::qWaitForWindowActive(&form)). The init() functions of the Form1 and accessibility tests do the same with their m_form. The duplication matters because activation is the fragile part of these tests, and the three copies can drift apart. I will give the shared helper a boolean result. Each test can then keep the check inside QVERIFY, so a window that never activates still fails at the call site where it happens, and the helper itself never aborts the test.

Each file needs the new activewindow.h include. The Form1 test calls zelmora::testing::showActive, while the other two call testing::showActive. That suggests those two already sit inside the zelmora namespace, though I still need to confirm it. The tests need no new assertions of their own. Their existing checks should pass just as before, and the main thing to verify is that the helper shows the window and waits for activation in the same way as the old code.